With a large result set, say twenty thousand matching files, the search window becomes unusable once the file nodes are expanded. Collapse All and closing the window take minutes instead of being instant. Both should stay quick however many nodes are open. Collapse All should also leave the selection visible: if a line was selected, its file should become the current item.

Separately, on machines without MS Sans Serif, captions overflow their designed widths. The three buttons' glyphs and captions should fit within their 70 pixels.

The result model gives every top-level file node the same internal id, 0. A line node's id is its file's row plus one, and IsFile and parent() both rely on that 0. The tree view keeps each expanded node as a persistent index, in a hash keyed from the row and the internal id, roughly (row << 4) + id. With every file node carrying id 0, thousands of expanded files end up in only a few buckets. Removing persistent indexes one at a time then walks those crowded chains again and again. That happens when collapseAll runs and when the form is torn down, so the cost grows roughly with the square of the count.

I see two fixes, and I want both. First, file node ids must spread out. I'll set a single tag bit, the top bit of quintptr, on every file id. The rest of the id will be a splitmix-style scramble of the row, so neighbouring rows land far apart in the hash. Line ids stay file row plus one, and with any realistic row count they never reach the top bit. IsFile can therefore test the tag bit instead of comparing with zero. FileAt still takes the file row from i.row() for file nodes. parent() has to build the file index with the same FileId(row) that index() uses, otherwise the two indexes would not compare equal.

Second, I'll avoid dropping persistent indexes one by one at all. A small Reset on the model, just beginResetModel followed by endResetModel, discards all the view's persistent indexes together. The destructor should call it before FormDestroy, so teardown never pays per-node removal. CollapseAll1Click can call it in place of TV->collapseAll(), because a reset leaves every node collapsed anyway. The catch is that a reset also clears the current index. So beforehand I'll note which file row is current: the parent's row if a line is selected, or the row itself if a file is. After the reset I'll restore that file as current. If nothing was current, nothing gets selected. That also gives the behaviour users expect when a selected line goes out of sight.

Unrelated to speed, the form builds its font from a local pixelFont helper that hard-codes MS Sans Serif. Other forms carry the same copy. Where that font is missing, the wider substitute pushes text beyond the designed widths. I'll drop the local helper and call a shared DesignFont(12). It tries fallback families and goes a size smaller when the bitmap font isn't the one in use. The Search, Close and Properties buttons also need a 12×12 icon size so glyph and caption fit in 70 pixels. The glyph artwork is being narrowed alongside this, and I still need to check how it looks at that size.

Edge cases: a line's index must still resolve its file through id minus one. Files past Shown still return an invalid index. The scramble never yields an id without the tag bit, because the tag is ORed in and masked out of the hash part.

The test should build twenty thousand file nodes, each with one line, and call ExpandAll. It then runs CollapseAll1Click and checks that the last file node is no longer expanded. Next it expands everything again and destroys the form with the nodes still open. The whole sequence should stay under a few seconds, which pins down both the hashing fix and the bulk reset on close.